The struct that callers fill in to run a page-based dialog is named as if it were a static specification, yet it carries what one run needs: the model to push into the page, the validation and click callbacks, and the ready timeout. The name misleads anyone reading a call to `run_page_dialog` about what they are passing. The type, the parameter that takes it, and the test helpers that build it should all be named as a request for one dialog run. Behaviour must not change: same events, same fall-back stages, same debug line.

Today `run_page_dialog` takes a `const PageDialogSpec &spec`. From it the function reads the page name to load, the model it pushes once through `setModelJson`, the ready timeout, the `long_id_walk` choice, and the tag. The static `fall_back` helper takes the same struct only to put `spec.tag` into the DEBUG line. The test fixture has a `spec()` helper that builds one with tag "OutputDialog", page "output_settings.html" and a small model. Most tests then copy it and set `validate`, `on_click` or a different page.

The need is naming, not behaviour. The struct holds per-call data and callbacks that close over test or caller state, such as the `clicked` vector in the button test. "Spec" suggests a reusable declaration, but in practice callers build a fresh one for each run and often edit it before the call. Calling it `PageDialogRequest`, with the parameter `request`, fits how it is used and how `run_page_dialog` consumes it.

I could add a type alias so the old name keeps working. I would rather not, because that leaves two names for one thing and the misleading one stays in use. A rename of the struct, the `fall_back` and `run_page_dialog` parameters, and the header declaration keeps one vocabulary. Other code that builds this struct, probably the output-settings dialog and any similar callers, still needs a look so it moves to the new name in the same step. The header comment above `run_page_dialog` says nothing about "spec", so it can stay as it is.

Line lengths are the only mechanical edge case. `const PageDialogRequest &request` is longer than the old parameter, so the `run_page_dialog` signature has to be reflowed in both the header and the source. In the test, the `EXPECT_EQ` around the accepted run has to wrap to stay within the column limit. Every field access changes from `spec.` to `request.` and nothing else changes with it: the same `limit` selection, the same one-hour wait once the model is pushed, and the same `ready_timeout` before that.

In the tests, I rename the fixture helper to `request()` and the local copies to `PageDialogRequest s = request()`, so the tests read the same way as the production code. No new test is needed. The existing ones already pin down the behaviour that must survive: the model is pushed once even on a second ready, and the pushed JSON equals the request's model. Read and validation failures stay on the page. Each failure path gives the right `PageDialogStage` and a DEBUG line naming the tag. A crashed page falls back, and other buttons reach `on_click`. If these pass unchanged after the rename, the rename is correct.